The "XML (line N of M)" status text is built in two separate places, once when the XML box selection changes and once after generating. The same goes for the blank-only trim helper and the hourglass cursor, which are copied across several editor files. The copies can drift apart. The status text should come from one place so both paths always show the same wording.

Right now frmMain::ShowXmlStatus formats "XML (line %1 of %2)" inline from platform::GetCaretLine and platform::GetLineCount on xmlBox_. RunGenerate does the same through its own kXmlStatus constant, applied to target.xmlBox. The text matches today, but only by repeating it. I'm moving the formatting into a small shared editor function that takes the RichEdit. ShowXmlStatus and RunGenerate will both call it and pass the result to setPanelText on the "xml" panel, the same panel each writes to now. I want a free function, not a frmMain member, because RunGenerate works from a CommandTarget and has no frmMain instance.

The same cleanup applies to TrimBlanks. It exists as several private copies, including one in the object XML reader, and they all trim only the space character. Those copies become one shared editor::TrimBlanks. WaitCursor moves to its own header as well. One of its two versions had release() and the other did not, so I need to check that every caller still builds against the shared class. The output string does not change. A test should pin the exact text for a known caret line and line count, and confirm that trimming leaves tabs in place.